When the transmitter fails to key, the warning always says the RTS line of the PTT Comm port "could not be raised". That is wrong whenever the radio interface keys on DTR, keys with an inverted line (the line is dropped, not raised), or keys through Hamlib, where no serial line is involved. The message should name the keying method that is actually chosen, so users can tell what failed. Also, simply loading the saved radio interface at startup should not rewrite the options file; only confirming the Radio dialog should.

Today `cmdTone_Click` builds its not-keyed warning from a fixed string: the RTS line of PTT Comm, with the port from `txtPttCom` and the `keyingError` text, "could not be raised". `m_radio` already records the real method. `line()` gives RTS or DTR, `inverted()` says whether keying drops the line instead of raising it, and `usesSerialLine()` separates a serial line from Hamlib. So the message is wrong for four of the possible setups. The fix is to build the middle clause from `m_radio`. For Hamlib the clause is a plain "Hamlib could not key the rig." For a serial line it names RTS or DTR and the port, and ends with "dropped" when the line is inverted or "raised" when it is not. The outer sentence and the appended `keyingError` stay as they are.

While in this form I also want to stop duplicating the radio setup. `Form_Load` repeats by hand what `applyRadioInterface` does: it assigns `m_radio`, chooses the audio device and sets the serial PTT line. Two copies can drift apart, so load should go through `applyRadioInterface` too. The problem is that `applyRadioInterface` calls `SaveRadioInterface` every time, and writing the options file straight after reading it at startup is pointless churn. It would also silently rewrite a file the user may have edited. I'll give it a `remember` flag. The dialog's accepted handler passes true, and `Form_Load` passes false. I'll document the flag in the header. Routing load through it also runs the "different keying, so untick `chkPtt`" check against the default `m_radio`. At startup the checkbox is probably still unticked, so that should be harmless, but I need to confirm it isn't restored as ticked before this point.

Separately, `cmdSave_Click` and the board backup code each hold the same `QSaveFile` open/write/commit sequence. I'm moving that into one helper beside the other program-folder file utilities. It writes a whole byte array through `QSaveFile` and reports `errorString()` through an out parameter. Both callers shrink to a single call and keep the same error presentation: a warning box here, and a `path: reason` failure in the backups. The old file still survives a failed write, because the helper still commits through `QSaveFile`. The `<QSaveFile>` include moves from both callers into the helper's file.

In the keyed-send code, the `release` lambda can be written as one positive condition: un-key with the optional tail only when there is a PTT and either no `stillKeying` predicate exists or it still returns true, then always disarm the guard. By De Morgan that is the same logic as the early-return version. It is only a readability change, and I'll double-check that no branch changes.

Edge cases for the message: with `ModemLine::Dtr` plus inverted, the text must read "DTR ... dropped". The `txtPttCom` text is used even when it is empty. For Hamlib, no port or line should appear at all, because the rig port belongs to Hamlib and not to PTT Comm.

Tests should pin down the warning text for four setups: RTS normal, RTS inverted, DTR, and Hamlib, each with `keyingError` appended after the line break. One test should check that startup leaves the options file untouched, for example by comparing its contents or timestamp. Another should check that accepting the Radio dialog does write it. For the helper: a successful write yields exactly the given bytes. A failing path, such as a missing directory, returns false, fills the error string, and leaves any existing target file intact. Passing a null error pointer must not crash.